ApplicationState is one flat struct holding theaters, folders, file paths, open files, terrain, list and scan flags side by side. It is hard to tell which fields belong together. Group them into named sub-records so each concern is clearly bounded. Behaviour must not change.

ApplicationState now keeps every field at the top level. That includes currentTheater and theaters, csvDirectory and startDirectory, sourcePath, outputPath and outputFile, terrainPath, matrix, listMode, appendToOutput and scanAll. Each command reaches straight into this pile. The split I want puts theater data in a theater record, the dialog start folders in a folder record, terrain and its matrix in a terrain record, and the list model with listMode and listKind in a list record. Open output files and paths go under files, and the scan flags go under scan. That mirrors how the code already uses them.

This is purely a rename of access paths. In the scan runner's append branch, state.outputFile, outputPath and textReportFile become state.files.*. The guard stays the same: c.text && !bridges. I only rewrap it for line width. Every other user has to move too, including the list-flow code, its tests and probably the terrain and theater code. The existing tests should pass unchanged apart from the new member paths.